The unit test suite has grown tests that pin down small internal details of our audio-unit support layer: exact error codes for odd frame counts, how a fixed-size buffer list handles overflow, and whether a pull-input reference is empty. These make refactoring expensive without protecting anything users or hosts depend on. I want the suite trimmed so it checks observable behaviour, with confidence coming instead from checking the built plugin bundle with the real LV2 tools hosts use: the validator, plugin info, and presets and defaults that match the unit.

Two tests in this file go beyond the unit's contract. AllocationChecksFrameCountAndChannelCapabilities sets maximum frames to 0 and to AUAudioUnit::kFramesToRenderLimit + 1 and expects allocateRenderResources to fail, with kAudioUnitErr_TooManyFramesToProcess for the zero case. It then checks that 1024 frames succeeds, that deallocation clears renderResourcesAllocated, and that a mono input format on the stereo unit yields kAudioUnitErr_FormatNotSupported. RenderTypes.BufferListsAndPullReferencesNeedNoHeap checks StereoBufferList's byte sizes, that it silently ignores a third buffer, the initial state of AudioBufferListStorage, and the truthiness and forwarding of AURenderPullInputBlock. All of this describes how our support types happen to be built. None of it is something a host observes.

The cost shows whenever I touch those types. Any change to how allocation reports errors, or how the buffer list stores its entries, breaks these tests even when the plugin behaves the same. I could rewrite them against looser expectations. But the assertions that would remain, such as "allocation fails somehow" or "a pull block can be called", add little. What a host relies on is better checked at the bundle level: lv2_validate reports no errors, lv2info lists the name, port symbols, the enabled designation and the presets, and each preset's values and each port default equal what the unit itself applies. A new host-level test file covers exactly that, so dropping these two tests here loses no guarantee that matters. The same trimming applies to a few similar detail tests elsewhere, such as the parameter range and flag checks, the orphaned-parameter callback test, and the locale-from-environment test.

The remaining tests in this file still need to stand on their own: construction options, buses refusing formats they cannot carry, and key observers being removed. The bus format test still guards channel-count handling from the format side, so losing the allocation-time format check is probably acceptable. Some helpers, such as StereoBufferList, may now be unused in this file. I need to check whether includes or test support can be pruned, or whether other tests still use them.

What a test should pin down now is the host-visible contract. The validator reports zero errors across manifest, plugin and preset files. lv2info shows every parameter symbol and every preset name. Parsed preset triples match the unit's values preset by preset. Port defaults equal a fresh unit's values.